When webgrab's standard output stops taking bytes, webgrab does not notice. This happens when the disk is full, when the reader of a pipe has gone away, or when a file size limit is reached. Today it keeps reading the whole reply from the server, including a slow trickle that may go on for a long time, and then exits with success. Callers and scripts see exit code 0 while the saved page is cut short. The wanted behaviour is this: once a write to standard output fails, webgrab stops reading, prints "Error: cannot write the reply to standard output" on standard error, and exits with 1.

Today `fetch_once` prints each piece with `printf` and calls `show_output_if_due`, but it never checks whether standard output still accepts data. `main` behaves the same way. On a reset it calls `fflush(stdout)` and ignores the result. At the normal end it prints the trace line and returns `EXIT_OK` without flushing or checking anything. Failed writes are therefore silent. Because SIGPIPE is ignored at process start, a closed pipe does not kill the process either. It just makes writes fail, and the loop keeps draining the socket.

The return value of `printf` is not a useful signal here. Output is buffered, so `printf` usually succeeds into the buffer, and the real failure appears later when the buffer is flushed. The error indicator on the stream is sticky and covers both cases. So I will test `ferror(stdout)` right after `show_output_if_due` and leave the receive loop at the first piece after a failure. `fetch_once` will then return a new write-failure code. I am adding it next to `FETCH_ERR_OPEN` and renumbering the reset code so the values stay distinct. Because the check comes before `pieces++`, the piece whose write failed is not used to parse a status or a location. Also, `fetch_once` returns the write failure even if the receive also failed: once output is broken, that is the problem worth reporting.

In `main`, a write failure must return before any redirect is followed. The reset path has its own ordering issue. It flushes what came before the reset before it reports the reset, so if that flush fails, the outcome should become a write failure instead. The end of the run needs a final `fflush` plus an `ferror` check. This also covers the trace "success status code" line and anything still sitting in the buffer. I will put the message and exit code in one small helper, since two places use them. I am also switching the reset message to `fputs` to match.

A file size limit works like SIGPIPE: by default, SIGXFSZ would end the process instead of making the write fail. So the start-up code that ignores SIGPIPE should ignore SIGXFSZ too. The test process runner should reset SIGXFSZ to its default in the child. It should also be able to set RLIMIT_FSIZE, and `start_webgrab` should accept `ProcessOptions` so a test can choose the child's standard output.

The test should serve a page of a few MiB, then drips that outlast the run's time bound. That way only a webgrab that actually stops reading finishes in time. It should run three ways: output to /dev/full, a pipe whose reader closes after the first bytes, and a file under a small size limit. In each case it should pin exit code 1 and standard error equal to exactly the new message.